The load check for the record service has fifty well-behaved clients, each on its own loopback address, but all they do is fetch the version table without signing in, and a 401 counts as answered. So the latencies mostly measure quick refusals, not real work. I want each client to behave like a team member: sign in once to an account of their own, then keep adding a client record and reading it back. Only verified replies should count as answered, so the p50, p99 and error figures show what users actually feel under attack.

Today `WellBehaved` loops until `Done`, builds an `httplib::Client` bound to its loopback address through `set_socket_options`, and issues a plain GET on `/api/v2/products/_table/Tbl_Version`. It sends no headers at all. The comment says the version table is public but for the key, and the loop counts status 200 or 401 as answered. In practice the well-behaved traffic is a stream of cheap rejections. None of the request-handling work an ordinary user causes, such as looking up a session, inserting a record or querying, shows up in the percentiles, so the comparison against the trickling and flooding phases says little about real users.

I will give every client a session made before any phase runs. In `main`, for each of the `WellBehavedClients` users, I create an account `userN@example.test` with a shared password as an ordinary user through `folder.GetAccounts().SetAccount`. I still need to confirm that the account store exposes that call and `TAccountStore::OrdinaryUserType` as I expect. The user then signs in from the same address it will later use. Signing in once up front mirrors how the program logs in at start, and it keeps login cost out of the measured requests. The sign-in posts a JSON:API body to `/api/login` with the folder's API key header and reads the token from `meta.apiKey` in the reply. The API key and the token travel together as a small session struct, and each request sends both, the token under `TRecordApi::SessionHeader`.

The request loop alternates between two steps. While nothing has been written, it POSTs an XML record with a numbered `Fld_Name` to `Tbl_Client` and takes the new `Fld_ID` out of the reply. Next it GETs that one record with a filter on `Fld_ID` and only `Fld_ID,Fld_Name` as fields. After the read it clears the remembered id, so the next step writes again. I considered reading the whole table, but its reply would grow over the run and skew later phases. Filtering by the id just written keeps every read the same size. Pulling the id out with a plain string search for `<Fld_ID>` is crude, but it avoids adding an XML parser to a load tool.

Answered now means status 200 and verified content. A write must yield an id, and a read must contain `<Fld_ID>` followed by that id. A failed write leaves the id empty, so the client simply writes again instead of reading a record that does not exist. If sign-in failed and the token is empty, the client records one error and stops, rather than hammering the service with requests that cannot succeed. Socket setup moves into a helper used by both sign-in and the loop. The address scheme moves into a shared helper too, so each session is tied to the address its client requests from.

Other parts have to follow. `Phase` takes the sessions, sizes its results by their count, and passes each client its own session. `WellBehavedClients` becomes a `std::size_t` so it compares cleanly with the loop index. The file needs the account store, record API and Qt JSON headers. The header comment should describe signed-in clients that write and read back, not a small table read.

This is a measuring program rather than a unit test, so what I want pinned down is its reported output. All fifty sign-ins should succeed, and the "alone" phase should report a zero error rate. Every counted read should really return the record its client just wrote. With those in place, any rise in p99 or errors beside the attackers means something.